The startup probe no longer measures the startup the real application does: the application now begins reading the font configuration on a worker at the very top of main, and the probe does not. The probe is also hard to use under a profiler, because a whole run lands in one profile and everything after the first frame, teardown included, is sampled too. Make it match the application and usable for per-stage profiling, with an opt-in PELORIN_PROBE_EXIT_AT_FIRST_FRAME environment variable.

Today the probe's main starts its timer, creates the QApplication and reports each stage by printing its name and elapsed milliseconds to stderr. At the first painted frame it prints the resident size, flushes stdout and calls QCoreApplication::quit. Since the application's main now calls font_warmup::start() before constructing the application, and the settings load chains the font database fill onto that worker, the probe must make the same call at the same point. Otherwise it times a path that ships nowhere. For profiling, I want each stage's cost separated, so stage() also asks callgrind to dump its counters under the stage name. The header may not be installed, so I guard it with __has_include and define the macro as empty otherwise. Outside valgrind the call does nothing.

To keep teardown and static destructors out of the samples, the probe can leave with std::_Exit(0) right after the first-frame report. This is opt-in through the environment variable, so the normal run still quits cleanly through the event loop. _Exit skips stdio flushing, so the exit has to come after the existing fflush of stdout. stderr is unbuffered. The font worker should already be done by then, because the settings load waits for the fill before any window exists. The startup test already pins that ordering, so the probe needs no test of its own beyond still building when callgrind is absent.